The benchmark sources for the tax-form calculations each carry their own copy of the same scaffolding. Every file redefines the function that makes synthetic box values. Every file spells out the raw SQL that inserts amounts into KWOTY and attachments into ZALACZ. Every file repeats the same timed loop that recalculates the form and keeps the result box alive. The copies have already started to drift in small ways, such as lambdas with different signatures and string versus number amounts. I want each benchmark file to keep only what is specific to its form. The data written to the database and the work that gets measured must stay exactly as they are.

This file benchmarks the PIT-37 calculation and fills a test database. It defines its own `Wartosc(n)`, which returns a raw currency value with the box number in the low digits. `Wypelnij` uses it to fill every box in `kWpisane`. For boxes 52 through 82 it also fills the box 35 higher. `WypelnijBaze` writes the same numbers to KWOTY, divided by 10000 to get whole złoty, using string-built INSERT statements. It then inserts two ZALACZ rows, a PIT/O version 28 and a PIT/D version 31, and two KWOTY rows for the PIT/O form 2001. `BM_Pit37_30_Oblicz` runs `m.Oblicz()` in the state loop and passes `GetKwota(145).raw()` to `DoNotOptimize`.

The other benchmark files each carry the same `Wartosc` formula, the same INSERT text and the same loop. Only the result box number changes. So I am pulling these into shared helpers: `WartoscPola` for the value, `WstawKwote(con, pit, pole, kwota)` for a KWOTY row, `WstawZalacznik(con, zest, pit, nr, symbol, wersja)` for a ZALACZ row, and `ObliczWPetli(state, m, pole)` for the measured loop. The amount is passed as a string because some callers insert decimals such as "310.45", and others insert computed integers. Every ZALACZ insert I am replacing uses RODZ 'P', so the helper can hard-code that column. If a caller ever needs another kind, the helper has to grow a parameter. Other inserts, such as PITO_ODLICZ and PRZENIES, appear only here and there, so I am leaving them as they are and keeping `z` for them.

I also considered keeping small per-file lambdas. The PIT-28 file already does that with `zalacznik` and `kwota`. The PIT-38/39 file's `kwota` and the `kwota` lambda in the PIT-16A/DSF-1 setup now just forward to the helpers. Keeping lambdas would still leave the SQL text copied into every file. A shared helper puts the column list in one place.

There are a few details to get right. Here `WstawKwote` is called with `kZest`, not with the string `z`. That produces the same SQL only if `z` is `std::to_string(kZest)`, and I should confirm that in the lines above. The argument order differs between the old PIT-28 lambda, which took (pitId, symbol, wersja, nr), and the new helper, which takes nr before symbol. Every call site has to be reordered carefully, or attachment numbers and versions will end up in the wrong columns. `WartoscPola` has to keep the exact formula `(n * 1237LL % 9000 + 100) * 10000 + n`, including the 64-bit multiply, so the results do not change. `ObliczWPetli` has to be a template, or take a common base class, because it receives TPitGL, TPit38_16, TPit39_12, DSF-1 and PIT-28 models. It also has to keep calling `Oblicz` and then `DoNotOptimize` on the raw value of the given box, so the timings stay comparable to earlier runs.

The helpers need a shared header, probably next to the benchmarks, that every benchmark file includes. It must declare the values function as inline or put it in one translation unit. Each file also has to drop its local `Wartosc`, or name lookup will clash.

The thing to check is that the database contents are unchanged. A quick way is to dump KWOTY and ZALACZ after `WypelnijBaze` and compare them with the output from before the refactor. The PIT-37 result box 145, the PIT-38 result box 49 and the others should also give the same values for the same inputs. The benchmarks should still build and run, with the same names registered and microsecond units.